Bulk receives on a block socket allocate a fresh string for every packet, and over TLS each read returns only a single record even when more are already buffered. Worse, once the peer's close_notify arrives together with its last data while the connection stays open, waiting for readability stalls until the timeout. I want large transfers to run without per-packet allocation and to fill the caller's buffer, and a closed TLS session to be noticed at once.

Today ReceiveSocketPacket builds a new std::string sized to BytesPending for every packet, then trims it to what ReceiveRaw returned. ReceiveBuffer, ReceiveUntil and ReceiveToStream all go through it, so a long download allocates and copies once per packet. My fix is a sibling, ReceiveSocketView. It reads into a ReceiveScratch_ buffer that the socket owns and only ever grows, and it returns a string_view over the bytes received. ReceiveSocketPacket stays as a thin wrapper that copies the view, so callers that need ownership keep working. The view is only valid until the next receive. That forces ReceiveBuffer to copy whatever it doesn't consume into PendingInput before looping, and ReceiveToStream to flush any PendingInput before streaming straight from the view. The sched_yield at the top also goes.

On the TLS side, WaitReadable currently trusts only SSL_pending. If close_notify was taken in along with the last data, nothing remains pending and poll on the socket may never fire, so I also treat SSL_RECEIVED_SHUTDOWN as readable. TlsReceiveRaw should keep draining records that are already decrypted until the buffer is full, and leave stop conditions to the next read. The TlsTimeout comment then has to say that reads never wait on their own. Tests should check three things. First, a large packet read in small ReceiveBuffer chunks arrives intact and in order. Second, pending input precedes streamed data. Third, data followed by close_notify on a held-open connection makes WaitReadable return true promptly.